After a stream reconnects and a new connection's data follows a junction, the decoder ramps the first 20 ms of sound up from silence itself before handing the samples on. Softening the restart is meant to be the output's job, and a second ramp inside the decoder means the decoded samples are no longer the stream's own. The decoder should return exactly what it decodes after a junction, just as it does everywhere else, and leave any fade-in to the output.

Today `ReopenAfterJunction` sets `fadeLeft_` to `outputRate_ / 50` frames, which is 20 ms. `Decode` then calls `FadeIn` in two places: on the path that flushes `pending_`, and after a packet yields frames. `FadeIn` splits each packed `uint32_t` into two `int16_t` channels. It scales them by a linear gain of `(length - fadeLeft_) / length` and counts `fadeLeft_` down. Outside a junction `fadeLeft_` is zero, so the call does nothing. After a junction it changes the samples the decoder returns. Any fade the output applies would then stack on top of this one, giving a deeper and longer dip. The decoder's output after a reconnect would also differ from its output for the same bytes at the start of a stream.

I am removing the fade from the decoder entirely rather than adding a switch to turn it off. Keeping both paths invites the two ramps to drift apart or stack. I remove `FadeIn`, its declaration and the `fadeLeft_` member, along with the `from` bookkeeping on the `pending_` path. I also reword the junction comment in `Decode` so it says the output brings the new sound in softly. The rest of the junction handling stays as it is: the demuxer is reopened, `resumed_` is set, and the method returns `Frames` or recurses. Whether the output ramps in on its own after a resume still needs a look, probably through `resumed_` or a similar signal. If it does not, this change leaves a hard cut at every reconnect.

A test should feed a stream with a junction and check that the first frames decoded after it match the converted samples exactly, with no scaling. This should hold both when the sound arrives through `pending_` and when it comes straight from a packet. A separate test on the output side should pin down the fade-in there.